Importing a price matrix from CSV skips the checks that a typed cell gets. A value the grid would refuse or round when entered by hand is stored as read from the file. A file can also name the same list and options on two lines, and the later line then silently overwrites the earlier one. Imports should follow the same price rule as editing in the grid, and any violation should reject the whole file before anything is stored. The error message must give the line and the column, or both duplicate lines. Otherwise an import can put prices into the matrix that the window would never accept.

Today ReadMatrixCsv parses the text into read.lines and returns them. A number that does not parse already rejects the file, but nothing checks whether two lines name the same row. ApplyMatrixCsv builds a map from RowKey (list, option1, option2) to matrix bookmarks. For each line it finds the row, sets the bookmark and stores line.values through the edit rule, skipping values equal to the stored ones. Two lines for one key are therefore both applied and the second wins. The values never pass through the price rule that the grids now apply on every typed or pasted cell, the RegolaPrezzi the window holds.

For duplicates, the natural place is the end of ReadMatrixCsv, where the file is already read in full and nothing has been applied. I'll keep a std::map from RowKey to the first line number. When emplace fails, I set read.error to an Italian message naming both line numbers and the list and option, with the second option only if it is non-empty. I'll clear read.lines so that a caller that ignores the error still applies nothing. The header comment should add this case to the reasons a file is refused.

For the price rule, ApplyMatrixCsv gets an optional const RegolaPrezzi* that defaults to nullptr, so existing callers are unaffected. Applying the rule line by line would leave half a file stored when a later value fails. That is why I validate in a first pass. Each line's values are copied into a local vector. For lines that match a row, I set the bookmark, take CifreDi(matrix) for the row's digits, and call regola->Applica on each value. Applica can round a value in place, so the copy keeps what the rule keeps. The second pass runs only if applied.error is empty and stores the copied values, not line.values. This way an import holds exactly what a typed cell would. The error names the line and the column caption, found through kColumns with the raw field name as a fallback. CsvApplied gets an error string for this.

Some edge cases. Unmatched lines are skipped in the first pass and are still reported in the second. A file with an error reports no unmatched lines, because the second loop never runs. Without a rule the copies equal the originals and behaviour is unchanged. Null values: the grid's AskEditRule skips null and empty values, but here Applica receives every value, so I need to check that RegolaPrezzi tolerates a null. The first pass moves the bookmark, but the existing code already restores the filter and the current row afterwards. The caller in the window still has to pass &Regola() and show applied.error.

Tests should cover three things. First, two lines with the same key are refused with both numbers and no lines left. Second, a value the rule refuses on a late line leaves every row untouched and reports that line and its caption. Third, a value the rule rounds is stored rounded.